The library writer and the list maker disagree about what fits in the instrument. The writer reads each colour value by cutting it to two decimals and quietly turns any non-number into 0. It never checks that the value fits the instrument's signed 16-bit hundredths. It also accepts up to 65535 colour rows in total, although the instrument's text area holds far fewer colours, and the rest is lost. Both tools should refuse anything the instrument cannot hold exactly, apply the same limits, and tell the user before anything is sent. A missing StdColor.xlsx must be refused as well.

Today `hundredths` takes the text up to the dot, pads or cuts the fraction to two digits, and returns 0 when the result is not an integer. So "12.345" becomes 1234 and "seven" becomes 0. Nothing bounds the value before it goes into a 16-bit word, so an out-of-range value probably wraps. The library bound `kMaxColourRows` is 65535, which is the size of one card's count field. But each colour takes a 20-byte name plus three 16-bit values, and the stream area from `kStreamBase` is 0x40000 bytes, so only 0x40000 / (kNameBytes + 6) colours fit, 10082 by the header's count. The maker has its own strict `readValue`, its own range constants and a per-card 65535 check, so the two tools drift apart.

I'll move the maker's strict parser into the library header as the shared value reader. It takes an optional minus, digits, and at most two decimals, and refuses anything outside −327.68 to 327.67. I'm moving it rather than keeping the writer's lenient cut because a silent cut or a 0 sends wrong colours. The writer will now refuse such a cell and name it. I'll split the bound in two: `kMaxCardColourRows` stays the 16-bit field limit for each card, and a separate library limit comes from the stream size. `kLastLibraryRow` then follows the smaller limit. The maker should check against that same limit, with a static_assert that it is below the per-card field.

The writer's colour loop and its totals message need updating, and `loadFile` should refuse a missing file instead of letting a template or empty workbook take its place. That open path still needs a look. Tests should pin down the boundaries −327.68 and 327.67, and refusals just past them, of three decimals and of text. The test fixture's 12.345 becomes 12.34, and one colour over the stream limit must be refused.